Several source files no longer match the formatting the project's formatter produces. Trailing comments are padded into columns. Long string concatenations are wrapped by hand in different ways. Short case labels and their returns sit on separate lines. Constructor initialisers start the next line with a colon. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The files should be brought into line with the formatter's output. No message text and no behaviour may change, so user-visible refusals and reports read exactly as before.

In this file the code works. Only its layout is out of step. The `CheckWords` struct pads its trailing comments with extra spaces so they line up in a column, and the formatter probably wants one space before each comment instead. `listingUnlikeCheck`, `checkMismatch` and `verificationReport` build long messages from `+` chains and adjacent string literals, and the places where those are broken were chosen by hand. Some lines run past the column limit, such as the `wholeText` initialiser. Others are broken earlier than the formatter would break them.

I could fix only the worst lines by hand, but the next formatter run would then touch the rest anyway. It is better to let the formatter's output be the target everywhere. That way later changes to these message builders show only real edits. The other sources I'm touching have the same kind of drift: case labels with a `return` on the next line, two constructor initialiser lists that begin with `:` on a new line, empty constructor bodies squeezed onto one line, and a doubled blank line. All of it should be settled the same way in one pass, not left half done.

The one real risk is the adjacent string literals. In `checkMismatch`, for example, ", although every piece does. It was not kept.\r\r" and "The checksum file may have been changed since the chop." are joined by the compiler because nothing but whitespace sits between them. Moving the break so that `start +` stands alone on its line keeps the two literals next to each other, so the string appended to `start` is the same. I'll check every reflowed message with the same care. A `+` must not slip in between two literals, and a break must not land inside a literal and split a word or its spaces. The `\r\r` separators and the trailing spaces inside literals such as "move any other file " must stay where they are. Otherwise the refusal text shown to users changes without anyone noticing.

The ternaries need the same check. Rewrapping the `wholeText` conditional and the matching-count conditional moves only whitespace. The branches, the `std::string` wrapping that makes the two arms share a type, and the `" the " + noun + " " + list` tail all stay as they are. The closing `text +=` in `listingUnlikeCheck` and the "Not in the" line in `verificationReport` only move their right-hand side to a new line. The conditions in these functions, such as `!coverage.missing.empty()` and `!verification.extra.empty()`, are untouched.

Nothing else has to change with this beyond the other formatted sources. No interface, name or behaviour moves. If the project has a formatting check in its build or review steps, it should now pass on these files. That is worth confirming by running the formatter again and seeing that it leaves them alone.

For tests, the important thing is that every message these functions build is byte for byte what it was. Any existing tests that compare refusal and report text for a missing piece, a stray piece, a whole-file checksum mismatch, and the all-match report with one piece and with several should pass unchanged. If the mismatch branches of `checkMismatch` lack such a test, I'd add one that pins the full text of each branch. Those are the strings most exposed to a literal-joining slip.